Rebuilding a table resets the permissions of its files. After a rebuild, AGENDA.DBF, .DBT and .MDX probably come back with default modes instead of the modes they had before. Shared setups rely on group-writable files, so a rebuild should keep each file's original permission bits.

RebuildTable probably writes fresh copies of the table, memo and index files and then swaps them in over the originals. A brand-new file gets its mode from the process umask, not from the file it replaces. So a table that was chmod'ed to 0660 so a group could share it ends up, after a rebuild, with whatever mode the umask gives. The fix should take the mode of each old file before it is replaced and put that mode on the new file. I'd rather copy the existing mode than try to guess a sensible default. Every extension needs this: DBF, DBT and MDX. If one of the files did not exist before the rebuild, the default mode is fine for it.

For the test, I'll build an agenda with MakeAgenda and set 0660 on all three files, which is unlikely to match the default. Then I run RebuildTable with kPlainIndexes, stat each file and check that the low 12 mode bits are exactly 0660, naming the extension in the failure message.